The drop-down lists in the import dialog and other forms open only as wide as the combo box, which is sized from fixed layout positions. Longer entries such as sheet names get cut off in the open list. Each open list should be wide enough to show its entries in full.

In frmImport::buildControls, cboSheet is placed with placeControl at a fixed width of 4215 layout units. Its popup therefore probably inherits that width. Sheet names that are longer than the box get clipped when the list drops down, and the desktop's font can make them wider still. The same happens with the fixed-width combos in the filter, data, generate, custom values, CSS and MAL import forms. So I want one shared helper, openListWideEnough, that sits in desktopconventions.h next to the other desktop tweaks. Each combo calls it right after it is placed, and no single form gets its own ad hoc fix.

I don't want to widen the box itself, because that would break the fixed layout. Only the open list should grow. Setting an AdjustToContents size policy on a placed control would also fight the layout. I still need to check whether the helper copes with items that are added after the call. In frmImport the sheet names are probably filled in later. A test should fill cboSheet with a long name and confirm the popup view is at least as wide as that text, while the box keeps its placed geometry.